When a small trace is parsed, the parser delivers all of its results (summary, bottom-up, top-down, caller/callee, the consumed, allocations and temporary charts, the size histogram, and finally the finished notification) back to back. The UI thread handles them one after another and never gets a turn for input, painting or timers in between, so the window freezes briefly. Each result should arrive in its own event loop turn, so the window stays responsive even when everything is ready at once. A test should guard this.

The parser emits its results to the GUI thread as they become ready. With a small trace the background work finishes almost at once. All nine signals (bottom-up, top-down, three chart signals, summary, caller/callee, size histogram and finished) then probably land in the receiving thread together and get processed in one batch. Timers, repaints and input wait until the whole batch is done. The result-delivery code in the parser still needs a look to confirm exactly how the results are queued today. The fix I want is to release the results one at a time, handing the next one over only after the event loop has had a turn. Simply delaying each result by a fixed interval would be the wrong approach: it slows down large traces too and still guarantees nothing about turns.

To pin this down, the test runs a zero-interval QTimer as a heartbeat that counts event loop turns. It records the current count each time any result signal fires, including finished. It parses m_sample with StopAfter::Finished and waits on a QSignalSpy for finished within TIMEOUT_MS. It then checks that exactly nine results arrived and that the recorded counts strictly increase.

A strictly larger count means at least one heartbeat, and so one full event loop pass, ran between two results. Counting finished as the last result also checks that finished does not slip into the same turn as the result before it. The test needs the QTimer include. It sits next to the existing per-test cleanup, which uses drainJobs() to make sure no jobs are left behind.